Pointer and focus behaviour in the input router still differs from how movies expect it. `_xmouse`/`_ymouse` disagree by a twip or two with where clips are drawn, and read 0 on a clip scaled flat. A looping timeline that re-places the same button drops its hover or press state. The Tab rectangle and the pointer can each roll the same clip over, so rollOver and rollOut come twice or not at all. A click that moves the focus away never rolls anything out. A pointer move to the same position re-runs hover. Handlers that are not functions do not make a clip act as a button. Content that relies on exact event order breaks as a result.

Today `_xmouse` and `_ymouse` take the object's exact stage matrix, invert it, map the pointer in twips and round. The renderer places a clip with its offset snapped to whole pixels, so a clip at 125.5 px reports a pointer half a pixel off from what the user sees. A degenerate matrix returns 0. I want one helper, `pointerIn`, that does it the way drawing does: snap the translation to whole pixels (multiples of 20 twips), round the inverse's offset to whole twips, then round the result. When the determinant is zero or not finite it passes the pointer's pixels through unchanged. The host's property code calls it, and a unit test pins three cases: a plain offset, a scale of 0.4199981689453125, and a zero matrix.

The rollover bookkeeping is the larger problem. `moveHighlight(from, to)` sets `from` to Idle and `to` to OverUp without looking at `hovered_`. So the focus rectangle and the pointer each keep their own idea of what is rolled over. Tabbing onto a clip and then moving the pointer off it gives no rollOut. Moving onto the focused clip gives a second rollOver. I'll make the rectangle and the pointer share `hovered_`. Whatever is hovered rolls out first, even when it is the target, and then the target becomes hovered, unless the held button is involved: while the mouse is down, `pressed_` stays as it is. With that rule the `from` argument is no longer needed. `settleScriptFocus` also returns early while the held object is the hovered one, and I call it after a left mouse-up so the deferred moves run once the button is let go. The existing focus test changes accordingly. Moving the pointer off now yields onRollOut, and a script's focus change yields "set", "onRollOver" with no extra rollOut in front.

A click that moves the focus goes straight to `avm1::moveFocus`, so nothing queues the rollout of what was focused. I'll send both mouseDown paths through `focusByPointer`. It records a move in `scriptFocusMoves`, capped at `kMaxScriptFocusMoves`, when the focus actually changes away from an existing object, and then moves the focus. The rollout then happens when the tick's scripts settle, the same as for a script's focus change.

When a timeline loops back over the frame that placed a button, the object is removed and a new one with the same character is put at the same depth. `hovered_` and `pressed_` then point at an id that no longer exists. I'll record parent, depth and character for both at the end of each event. Before a pointer event, `followReplaced` moves the id and its phase to the new occupant when the character matches and the new object has no phase of its own. For buttons it also puts back the matching button state and marks the context changed. If the character differs, the phase is simply dropped.

Smaller fixes go in alongside. `mouseMove` still fires onMouseMove to clips and listeners, but it skips `updateHover` when the position is unchanged, so a zero-length move does not roll out a rectangle-highlighted clip. `actsAsButton` should count a handler name that resolves at all, even to undefined, rather than only functions. Tab order positions are rounded to whole twips, so clips that differ only by float error sort as equals by their entry order.

Tests should pin the following. The shared rollover: tab, move off, move on twice, move off gives exactly one rollOver and one rollOut, and a move that goes nowhere keeps the rollOver. A click on a text field rolls out the previously focused clip. The `pointerIn` numbers as above. The header also needs the new `Place` struct and the updated comments.